The extraction worker can give the program a document's text, its information and the installed OCR languages, but nothing that lets a window show a page or point at where words sit on it. To show a page with the words it was named from marked on it, the program needs two more things. One is the words of chosen pages with their positions. The other is a picture of a page. It also wants the document information from the same opening as the text, so it does not open the file twice. All of this has to stay within the frame size limit, and bad inputs must be refused cleanly.

Today the protocol header describes three real operations: "text", "info" and "languages". It also has two test-only ones, "crash" and "hang". Info and Xml are answered only by "info", so a caller that wants the text and the metadata has to send two requests, and each one opens the document again. Nothing in the protocol carries word positions, and nothing carries a rendered page. The program wants to show a page and mark words on it, so the worker has to supply both.

I will extend the "text" request rather than add a separate "words" operation. The words a page gives depend on the same reading: its text, whether it was wordless, whether OCR ran on it. Reading them in a separate pass would risk giving different answers. So WithInfo asks for Info and Xml from the same opening, read first in pdfinfo's order. WordPages lists the pages whose boxes come back in WordBoxes. Pages in First..Last that the reading reaches reuse the words from the reading. Other pages are read for their words alone. With Ocr, a wordless page gives the OCR words and is listed in OcrPages or OcrTimedOut like any text page. Negative numbers count from the end, and pages beyond the document are dropped. Anything besides numbers and commas gets status 2.

The WordBoxes format has to decode with no guessing. Each page starts with a header line, "PAGE WIDTH HEIGHT COUNT". Each word carries its length before its bytes, because word text can hold spaces or line feeds. Coordinates follow pdftotext -bbox, measured from the top-left of the media box as turned by /Rotate. WIDTH and HEIGHT are the size of the turned box, because pdftotext prints the size before the turn. I will write that down so the reader does not swap them. Numbers use shortest round-trip decimals. Size is capped by kMaxWordBoxBytes, 16 MB, the same as the text cap. A page that would pass that limit comes back with COUNT -1 and no words, and the rest of the answer still stands. With text, info and boxes each bounded, a frame stays far below kMaxFrameLength.

Rendering gets its own operation, "page", because it has nothing to share with a text reading. It takes the page number in FirstPage, where 0 or a missing value means page 1. ImageWidth and ImageHeight give the box the picture must fit in, each from 1 to kMaxPageImageSide, which is 2000. The defaults are 2000 wide and kDefaultPageImageHeight, 600, high, so in practice the height limits the picture. The worker also shrinks the picture if it would pass kMaxPageImagePixels, 4,000,000. At three bytes per RGB pixel that is the 12 MB stated in the comment. The answer is a PNG, its size, PageArea and PageSize. PageArea is given in WordBoxes points so the program can map pixels to words directly. Drawing uses the crop box, while word boxes use the media box, and PageArea is what links the two. A page the document lacks answers with status 99.

Beyond the header, other code has to change too. The handler needs answerPage and has to parse the page list. answerRequest should emit Info, Xml and WordBoxes only when the status is done, because a text reading that fails halfway must not hand back partial metadata. The new tags need letters that no other tag uses. I chose A, P, X, G, E, J, R and Z, and I still need to check them against the full enum. On the program side, ExtractRequest gains withInfo, wordPages, imageBox and a PageImage kind. The worker slot has to encode these fields, decode the boxes, and reject a picture whose parts are missing.

Tests should pin down several things. Info with WithInfo must equal the plain "info" answer byte for byte. WordBoxes must match pdftotext -bbox on a rotated page, with the swapped width and height. Negative and out-of-range WordPages must behave as described, and bad lists must be refused. Pages outside the range must still get boxes. An oversized page must come back as -1. On the picture side, tests should check that a rejected image size gets status 2, that the default size is used, that the pixel cap is applied, that a PNG signature is present, and that a missing page gets status 99.